The command-line tool and the window read board lines through two different readers. The window uses the attempt-based line reader. The command line uses a separate raw-byte wait with its own deadline and stop descriptor, and the session then rebuilds lines from those bytes. The two can disagree on line timing, on when the link counts as lost, and on how attempts are counted. I want one line reader that a stop request or a deadline can end early, on POSIX and Windows alike. The window's reads must behave exactly as they do now, and the separate raw reader should go away.

Today there are two ways to wait on the port. ReadByteWithin serves the line reader. On POSIX it lets one wait cover a run of quiet 10 ms attempts and reports in *used how many attempts it spent. It knows nothing of a stop request or an outside deadline. ReadWaiting is the other path, made for a program that paints nothing. It blocks in one ppoll on the port and an optional wake descriptor until a deadline, then hands back raw bytes. BoardSession had a LineWait mode on top of it, with ReadLineBlocking and ReadLineWithin assembling lines by themselves. That is a second line reader, with its own idea of when a line ends and when the link is lost.

The cause is simply that interruption lives in the wrong layer. The command line needs to be stoppable and to give up at a deadline, and the only reader that offered that was the raw one. So I am moving the interrupt, an optional wake descriptor plus an optional deadline, down into ReadByteWithin. It defaults to empty, so the window's callers don't change. A ReadLine overload takes the interrupt and reports a line, a lost link, a wake or an expiry. It drops the partial line, because its caller is ending anyway. With that in place ReadWaiting, kReadTimedOut and the session's blocking mode can all go. I could instead have kept ReadWaiting and taught it to count attempts, but that would keep two line assemblers alive, which is exactly the split I want gone.

On POSIX, a byte already in the read-ahead is taken first, before the interrupt is looked at, so bytes that have already come are never lost to a stop. Next, a deadline already past gives kReadExpired with *used at 0. The wait runs until whichever comes first, the last attempt or the interrupt deadline. I remember whether the outside deadline cut the wait short, because only then does a quiet end mean expired rather than "every attempt timed out". On a wake or an expiry, *used is the number of whole attempts that elapsed, capped at attempts. The byte path keeps its "+1 for the attempt that brought it" rule through the same helper. I am replacing WaitFor with a direct ppoll over both descriptors, and EINTR now loops so the wait is worked out again. A descriptor with no read-ahead gets only a zero-timeout peek at the wake descriptor before its single plain attempt.

On Windows a COM handle can't be waited on together with a pipe. So WakeWaiting moves up, and both the wake pipe and the deadline are checked before the single attempt, with *used set to 0 when either fires. The caller's attempt loop gives the between-attempts polling that ReadWaiting used to do itself.

One difference needs a look. ReadWaiting allowed one more read after a first POLLHUP so that queued bytes could still come through. The line reader returns kReadFailed on the first hang-up. I should check whether the command line relied on that. The session also loses pending_ and gains lastError_, and every former user of ReadLineWithin and of LineWait still needs to be moved onto the new ReadLine overload.

Tests should pin down several things. With no interrupt, a quiet port still returns 0 after all its attempts. A wake byte written in advance gives kReadWoken, and the wake byte is left unread. A deadline shorter than the attempts gives kReadExpired, with *used below attempts, while a longer deadline still ends with 0. A byte in the read-ahead wins over a pending wake. A hang-up still reports kReadFailed. ReadLine with an interrupt returns Woken or Expired rather than a partial line.